Three tests that export the process list as CSV each build the same single-process list by hand: pid 1, and usually the name "init". One of them, the root-with-a-user's-environment test, sets only the pid and leaves the name empty, so it exports a different row from the others without any reason. All three should export the same fixture process, defined once, so the copies cannot drift apart again.

Right now the ElevatedWriters export test and the ordinary-part test each declare a ProcessInfo named init, set pid to 1 and name to "init", then put its address into the list passed to export_processes_csv. WritesNothingAsRootInTheUsersHome does the same but sets only the pid. That test checks that nothing is written as root in the user's home, and it fails on any message posted to the receiver. The empty name is probably an oversight, not a deliberate edge case, but it means that one test exports a different row.

I'll add a small free function, init_process, next to small_image in the test file. It returns a ProcessInfo with pid 1 and name "init", and each test binds the result to a const local, so the list still holds a pointer to a live object for the whole call. A shared static or a fixture member is the other option, but the three tests don't share a fixture: one uses ElevatedWriters, one uses RootWithAUsersEnvironment, and one is a plain TEST. A function that returns by value avoids shared mutable state and fits the existing small_image pattern. I'll give it a short comment saying it is the one process these exports list.

Nothing outside the file needs to change. In the root test, the only behavioural change is that the CSV row now carries a name. That test only asserts that no results are posted, so it should still hold. I'll run the three tests to confirm that the exports still write the expected file and that the root case posts nothing.